When a BASIC SAVE to tape cannot be written (the target folder is missing, the disk fills up, or the file cannot be flushed at the end), the emulator silently drops the data and the user never learns the program was not saved. It also tries to open the file again for every byte of a failed SAVE. I want a failed SAVE reported once, with the OS reason, and the rest of that SAVE ignored until its end mark. Bytes written before a failure should stay on disk. LOAD should not accept a directory or device as a tape file.

Today tape_emit_byte opens the save file with fopen "wb" when the first byte arrives. If that fails it just returns, so the next byte of the same SAVE tries to open the file again. Every fputc result is ignored, including the line feed written after a carriage return. When the end-of-file mark arrives, the handle is closed by reset(), so an fclose failure that loses buffered data is never seen. Nothing about any of these failures reaches the machine. On the load side, fopen "rb" also opens things that are not regular files.

I plan to record the errno in tape.save_error, which report_tape_failure picks up and clears, and to set a save_failed latch that drops the remaining bytes quietly. The latch clears when kTapeEndOfFile arrives, so the next SAVE starts clean, and the user gets one report per SAVE rather than one per byte. If the byte that fails is itself the end mark, for example because fclose fails, the latch must not be set, or the following SAVE would be swallowed. So fail_save sets save_failed only when the value is not the end mark.

To keep every byte before a failed one on disk, I make the file unbuffered with setvbuf _IONBF right after opening it. A failed fputc then shows up at that byte, and the earlier bytes are already written. I could keep buffering and check only at fclose, but then a full disk would leave an unknown prefix and the error would arrive late. If setvbuf itself fails I treat it as EIO. Opening goes through open_regular_file_for_writing, and loading through open_regular_file_for_reading, so a directory is refused the same way ROM loading refuses one.

A test should pin down two cases. First, a save into a missing folder gives ENOENT on the first byte of each of two saves, stays silent for the rest of each save, and creates no files. Second, a file-size limit of 4 bytes gives EFBIG partway through "10 A=1\r20 END\r", and "10 A" is left in out.bas.